The people list behind the room pages, which groups colleagues by department and then adds friends from elsewhere, is private to the room pages. Nothing else can use it. Mail is coming next and needs the same list of reachable people. It also needs every person in a picker to carry a link to their details page, opening in a child window of the client. Pages that show a signature need its words and its status picture shown separately. The goal is one shared implementation for all of this, so the mail and room pages cannot drift apart.

Right now the rooms code has its own PeopleGroup struct and colleagueGroups function in an anonymous area. colleagueGroups collects users of the caller's organisation, leaving out the caller, into a map keyed by deptId. It walks db.departments(user.orgOid) in tree order, emits one group per department that has people, and puts leftovers under "其他". It then appends friends not already seen under "我的好友". The empty tail groups are dropped. Mail needs exactly this behaviour, so copying it would be wrong. I'll move the struct and the function unchanged into the shared PageParts namespace, together with the <map> and <algorithm> includes it needs. The header gets the declarations and <vector>, and the rooms file drops its copy and its <map> include.

The detail links need two helpers. detailsPath builds the portal-relative /sys/userDetails address, passing the uid through queryValue and fixing lang=zh_CN. childLink wraps markup in an anchor with href and data-child set to the path, data-title set to the title, target=_blank, and an optional class. In a browser the anchor simply opens a new tab. In the client, page script sends the path as web_child_url, so the same attribute serves both. The path and title are escaped with htmlEscape. The markup is inserted as given, so callers must pass safe HTML.

Signatures are stored as words, "/", and a picture name. The words may contain "/" but the picture name never does, so I split at lastIndexOf. With no slash, the whole string is the words and the picture is empty.

Tests should cover these cases. A signature like "a/b/smile" splits into "a/b" and "smile", and one with no slash gives an empty picture. detailsPath encodes a uid that contains reserved characters. childLink omits the class attribute when cssClass is empty and escapes quotes in the title. colleagueGroups keeps department order, excludes the user, puts unknown departments under 其他, lists a friend who is also a colleague only once, and returns no empty groups. The rooms pages should render the same as before the move.